Today each save of a year file writes straight to disk as soon as its contents are formed. That stops the year-to-date save on close from being grouped with the other files a close writes. A failure partway through can then leave some files new and others old. I want the year file's contents to be produced first and handed to whoever saves. The close should decide how and when the bytes reach the disk, and the other profile files should work the same way. On-disk bytes must not change. A failed save must still leave the ledger and screen untouched and the old file whole.

Right now writeYearFile opens a SeqWriter on the path, writes the active rows and the totals, and calls commit. So building the file and putting it on disk are one step. SaveAnnual runs AddAnnual on copies of the ledger and screen and then calls writeYearFile. It returns false on legacy::OverflowError, and a FileAccessError passes through to the caller. Because the write is buried inside, a caller that wants to save several files as a batch has no way to collect the year file's bytes. I am splitting it. yearFileBytes will do the same record writing but return w.finished() as a legacy::FileBytes. SaveAnnual will take a std::function<void(legacy::FileBytes)> and pass the bytes to it.

I am passing a callback rather than having SaveAnnual return the bytes because SaveAnnual already returns bool for the non-number case. The caller still decides where the bytes go, whether that is written now or added to a batch. OverflowError is still raised while the bytes are being formed, before write runs, so "false, nothing written" still holds. Whatever write throws, including FileAccessError for a path that cannot be written, comes out of SaveAnnual. It happens before the copies are assigned back, so the ledger and screen stay as they were. The header comments need rewording to say this. The header also needs <functional> and legacy/files.h, and the source needs legacy/durable.h. Callers of SaveAnnual elsewhere will need a write argument, which still needs a look.

In the tests I will route everything through a shared save helper. The round-trip test will call wdtest::saveFile on yearFileBytes, and the SaveAnnual tests will pass wdtest::saveBytes. These tests should still pin down three things. The output must match the original file byte for byte for both weekly and bi-weekly pay. A save into a folder path must report the file by name. A save whose totals cannot be formed must leave the existing file, ledger and screen unchanged.